Tests that need a main database set up against a running PostgreSQL server have to repeat the same setup steps every time. The same goes for tests that should run on both SQLite and PostgreSQL. The test helpers should offer one way to get an opened main-database connection for either backend, and a readable name for each backend, so suites can be parametrized over them.

Today PgServer::NewDatabase only runs createdb and returns the URL. Any test that wants a working main database must build the connection text itself with TConn::MainConnectionText. It then has to open a TConn on the server URL so the main tables exist, then open the DbConnection. I'll fold that into a PgServer::NewMainDatabase(appPath) that returns the opened connection. The server URL is taken back out of the connection's own text through ConnectionText::ServerUrl, so the TConn and the connection agree on the same database. Each call gets a fresh database from NewDatabase, which keeps tests isolated.

I'll add free functions beside it. ConnectMain(installation, backend) dispatches to the shared server for Postgres, or to installation.ConnectMain() for SQLite. In both cases the caller receives an opened connection, matching the server path. BackendName gives "Sqlite" or "Postgres" for parametrized test names. Backend and the declarations need to go in the header, which still needs a look. The file includes ConnectionText.h and TConn.h for this. A test should check that both backends yield an open main connection with the main tables.